The Quaystone and BaseTaskModule sources do not follow the project's formatting rules. Over-long initializer lists run past the column limit. Trivial one-statement bodies are spread across several lines. The code should be reformatted to match the configured style so reviews stop surfacing whitespace noise, with no change in behaviour.

Functionally the code is fine. The Quaystone constructor's member-initializer list (BaseTaskModule base, container, managerName, pluginManager) sits on one line that is too long for the column limit. The destructor, which only calls releaseContainer(), is spread over four lines, and so are BaseTaskModule::init and BaseTaskModule::name. The configured style probably allows short single-statement functions on one line and wraps long initializer lists. The tidy fix is to let the formatter produce that layout, not to hand-tune each spot. Hand edits would drift again on the next formatter run.

This is whitespace only. Initialization order stays the same, the destructor still releases the container before the manager's pointer could dangle, and init keeps mapping a negative init_dependencies result to -1. Other sources probably need the same pass. There is nothing new for a test to pin down beyond the existing tests still passing and a formatter check reporting no differences.